The provider login dialog keeps the language the app started in. If the user switches the interface language while the program runs, the next request for the provider's user name and password still appears in the old language. The login question should always appear in the language currently chosen, so that it matches the rest of the interface after a language change.

Right now TDesktopApp builds one TProvAuthDlg in its constructor, before the controller exists, and hands it to the controller as ProviderPrompt. Only the form is passed in, so that single dialog is probably built with whatever language was active at start-up and is reused for every question. A later language change never reaches it. I could add a retranslate hook to TProvAuthDlg and call it whenever the language changes. That means tracking every place a change can happen. Instead I will ask through a small IProviderLoginPrompt implementation that builds a fresh TProvAuthDlg on each Ask, passing LanguageFileOf the controller's Localization(). A dialog made only when needed cannot hold an old language.

This puts an ordering rule on the constructor. The prompt keeps a reference to the controller's localization, so it must be created after controller_, and I will move the creation below it. The header should forward-declare the interface instead of TProvAuthDlg and keep a unique_ptr to the interface, with a comment about the order. Members are destroyed in reverse, and provider_prompt_ is declared before controller_, so the controller goes first while the prompt is still alive but dangling. That needs a check that nothing asks for a login during shutdown. A test should change the language and then trigger a login, and confirm the dialog gets the new language file.